The simulated FTDI converter can only answer the host through its built-in bootloader behaviour, such as replying "READY" to a wake-up sequence. To reproduce a session captured from real hardware, a test needs the simulated bootloader to answer each host write with the next reply from a prepared list. Each entry has a delay, an empty entry means no answer, and the count carries on across resets. Writes made before the bootloader has been started by a reset pulse must not be answered or counted. This behaviour needs a test so that replayed sessions stay faithful.

The simulated converter owns a bootloader with a script. The existing tests drive it through the normal protocol: wake-ups after resets, a scripted transfer that builds an image, and reset pulses that start the bootloader or cut off a reply in flight. What they do not cover is answering writes from a fixed list of transmissions. That is the behaviour I want pinned down, and it probably sits behind a replayedReplies list of BootloaderTransmission entries on the script, each entry a delay plus bytes. I still need to check that the bootloader handles that field the way the test expects.

I am writing one test that walks through the whole sequence instead of several small ones, because the interesting property is the running count. Each host write after the first reset pulse consumes exactly one entry. An empty entry consumes a slot but sends nothing. The count does not restart when the host pulses reset again. Splitting this up would hide that continuity. An alternative would be to assert only the bytes received, but I also compare the converter's transcript entry by entry. That shows the write made before any reset is recorded as a host write yet draws no reply, and that each reply appears straight after the write that triggered it.

The edge cases I cover are these. A write made before the first reset pulse gets no answer. An entry with empty bytes produces silence. An entry with a delay of 30 must hold its bytes back. Since the virtual clock counts in microseconds, I check that at least 30000 plus 5 times 260 elapse before "three" is fully received, which covers both the delay and the transmission time of five bytes. A wake-up sequence must get the next replayed entry rather than "READY", so replay takes precedence over the normal protocol. A write past the end of the list must get nothing, not a wrap-around or a fallback to the normal protocol.

For the timing check I take clock.now() just after the write and call receive with a small per-byte wait and a generous total. That way the delay is waited out rather than timed out. I compare isWrite and bytes field by field because the transfer records may not support direct equality.